When a receipt's job has been sent and confirmed, but the answer to the printing system's release of that job never comes back, the print is reported as a plain failure: "No se pudo enviar la impresión". The system may in fact have taken the release, so the receipt may already be printing. The cashier then reprints it, and a job that may be printing can end up treated as failed. What is wanted: after a lost release answer, what the system says about the job should decide the result. If the system can say nothing, the print must never be called a plain failure.

Right now, once the write is confirmed, `print_raw` calls `release_job`. On any false result it returns `fail("No se pudo enviar la impresión")`. It does not distinguish a system that refused the release from one whose answer was lost, whether cut off or never sent before the deadline. In the refused case the job is certainly still held, and failing is correct. In the unanswered case the release may have been taken. Failing then means the cashier is told nothing printed, the receipt is probably printed anyway, and no audit line is written. The documented promise is that a print reported failed is held and never printed, and that promise no longer holds.

I split the two cases using what the call already knows. If the connection neither ran out of time nor failed, the system refused, and `fail(kReleaseStep)` stays. Otherwise I ask the job's state with a Get-Job-Attributes request for `job-state`. I do not ask on the old connection: it is either broken or past its deadline. So `Call` gets a `reconnect` that opens a fresh `CupsConnection` with its own deadline, `state_limit` past the moment the call gave up. That means `Call` holds the connection in an optional. `found_silent_` resets, so the silence memory reflects what this last step finds. I could have stretched the original deadline or retried the release instead. Stretching hides how long the print really waited. Retrying could release a job twice, or one the cashier already cancelled.

The answer decides the outcome. A job still held was never released, so the print fails and the job is given up as before, with the release's own cause. That cause is probably "se cortó la conexión con el sistema de impresión" when the release itself was cut. A job cancelled in the meantime fails with "el trabajo se canceló en el sistema de impresión". A job processing or completed is probably a success, audited like any print. If no state comes back, or the reconnect fails, the job's fate is unknown. I return the "No se pudo confirmar la impresión: es posible que el comprobante se haya impreso…" message, write no audit, and leave the job alone. A job that may be printing must never be cancelled. The state step's failure is still logged through `step_failed` so the silence memory stays right.

Testing this needs new tools. `IppStepProxy` needs a `lose_answer_to` for one operation, in two forms. `Loss::Cut` drops the connection when the answer arrives. `Loss::Silence` swallows the answer and keeps the socket open, reading and discarding both sides. It also takes an optional hook that runs just before the loss, so the test can stop the scheduler or cancel jobs at exactly that point. `CupsServer` needs `disable_queue`, so a job waits instead of printing, and `cancel_jobs`, which goes straight to the scheduler's socket. `PrintingSystemLimits` gains `state_limit`.

The edge cases become one parameterised suite. It covers an answer cut and an answer never sent, each with the job printing. It covers a lost answer followed by a state question that is itself silenced or cut, the scheduler stopping while the answer is withheld, and a disabled queue whose job is cancelled while the answer is lost. It also covers a release cut before it ever reached the system, where the job is still held.

The test should pin down the exact error text for each outcome and the absence of an audit on failure. For a success, the job must print with title A-000001 and must not be cancelled. For "may have printed", the job still prints whenever the scheduler is there to print it. For a failure, the only job must end cancelled. The elapsed time must stay under `answer_limit + state_limit` plus 3s of slack for a loaded machine.